When curves are drawn with markers, the view fitted to the data puts the first and last points right on the frame, so their markers are cut in half. The pan arrows are also unreliable: at the default view or when zoomed out, pressing an arrow can move the view the opposite way. Outer markers should show whole, and every pan step should move the way its arrow points, or stay put at the data's limit.

SetCurves fits x exactly to the data, or to the given x_from/x_to window when fixed_x is set. Only y gets 5 % room. So edge markers straddle the frame. I want a little x room on each side, but only for curves that have points and a marker style (styles[i] % 10 > 0). A given window stays as given. The styles are probably set only after SetCurves, so I flag the work in SetCurves and do it once, at the first picture, in a private MakeMarkerRoom. That widens the stored default. It also widens the current view if that view is still the default, so an early zoom is not undone. Then it recomputes the ticks.

The pan code clamps against data limits that assume the view is narrower than the data. With a wider view, such as the default with its y room, data_y_max - y_range falls below y_min, so "up" moves down. Each step has to keep a narrow view inside the data and a wide one around it, and must never go against its direction. The tests should pin the widened range at default, after zoom and after Default, and check each arrow at the default, zoomed-in and zoomed-out views.